The transmission handle header does not match the formatting the project's clang-format configuration produces, and neither do several of the tests next to it. Running the formatter over the tree rewrites lines in files that nobody has touched, so unrelated edits pick up formatting noise and reviews are harder to read. I want this header, and the sources around it, to be exactly what the formatter would produce. Running it again should then change nothing. The code's behaviour must stay the same: this is a layout-only cleanup.

In the header, the protected helper `present`, which checks that both sides lend values of a quantity (neither vector empty), is written as a four-line function even though its body is a single return. The constructors of `ActuatorToJointPositionHandle`, `ActuatorToJointVelocityHandle`, `JointToActuatorPositionHandle` and `JointToActuatorVelocityHandle` break their parameter lists after `transmission`. The formatter instead fills the first line up to the column limit and moves only `joint_data` to a continuation line. The formatter would make exactly those two changes: fold `present` onto one line and refill those signatures. I'll let the tool produce the layout rather than adjust it by hand, so the result is whatever the configuration yields and stays stable on later runs. The other handle classes in the header probably already conform, and I still need to confirm that after the run.

I am not touching any logic. `present` keeps its `!a.empty() && !b.empty()` test, and every constructor still forwards the same four arguments to `TransmissionHandle`. The explanatory comments stay where they are. The same run also touches the neighbouring tests and fixtures: it expands one-line overrides, reorders `using` declarations, and switches constructor initializer lists to trailing commas. In a few places, such as the hand-aligned tables of handle kinds, rejection cases and pushrod subjects, reflowing would wreck the column alignment. There I would rather fence the table off from the formatter than accept an unreadable layout.

Since behaviour does not change, no new test is called for. The existing transmission handle, pushrod mapping and simulation tests should build and pass unchanged. The real check is that running the formatter again over these files leaves them byte-identical.